The network code shows a message box in two cases: when the connection is lost, its button should log the player out, and for a server ping, its button should only close the box. We want a test proving each box keeps the logout choice it was opened with. It should also check the box is never the large kind and that the app tracks it as open only while it exists.

The app opens these waiting boxes through an AppConnectionWindows object. Its OpenWaitingGump takes a title, a callback pointer, an argument, a logout flag and one more int, which I pass as zero. Nothing pins down that the logout flag actually reaches the CWaitingGump. If it were dropped or swapped with a neighbouring argument, the two network cases would quietly behave the same. I'm writing the check as an object-level test in the existing AppObjectTest fixture instead of driving a real socket failure. That keeps the test about what the window layer passes on, not about the networking.

The test loops over logout values 0 and 1. For each it checks that the box is non-null, that box->logout matches, and that box->large is false. I then use IsGumpOpen to confirm the box is listed while alive and gone once deleted, so a stale entry would fail. The test needs app/AppServices.h and gumps/WaitingGump.h included. The shared test-doubles header's comment also needs updating, since those doubles now record what the framework asks of higher modules through gumps/GumpHooks.h.